The number reader of the modelling language refuses any value above 1e32 or any non-zero value below 1e-32 as out of range, so a model that writes 1E40 or 1E-40 does not compile. Such an exponent should be cut to the largest one the language takes: 1E40 should read as 1E32 and 1E-40 as 1E-32. Only digits that no double can hold should still be out of range. Numbers written back out must still read back as the same value.

Today SCNNUM strips leading zeros from the exponent and replaces any exponent longer than six digits with 999999. It then parses the text and gives NUMRANGE when the value is above NUMBIG or is non-zero and below NUMTINY. The limit sits on the magnitude, so 1E40 fails outright. The wanted rule works on the exponent instead: anything beyond 32 counts as 32, in either direction. I plan to express that as NUMEXP beside NUMBIG and NUMTINY. If the exponent has more than two digits, or stoi of it exceeds NUMEXP, I replace it with NUMEXP. Checking the length first keeps stoi away from a huge exponent string, so it cannot overflow.

After the cut, magnitude is no longer the test. 123E40 becomes 123e32 and is a legitimate value above NUMBIG. So the only range failure left is a parse that does not consume the whole text, or a result that is not finite, which happens when the mantissa digits alone overflow a double. I take std::isfinite from <cmath>. Very small values built from a long run of leading fraction zeros are probably now accepted as well, even down to subnormals or zero.

This has a knock-on effect on MPSNUM. Its 0.dddE+xx form for exactly 1e32 is 0.1E+33, and the reader would now cut that to 1E31. So the plain form must be kept only when the value read back is below NUMBIG, not up to and including it. Tests should pin down that 1E40 reads as 1E32, 1E-40 as 1E-32, and a very long exponent is cut the same way. A mantissa too long for a double must still give NUMRANGE. MPSNUM(1e32) must read back as 1e32.